The exam-print code that drives the schedule window is hard to read, because the window's widgets still carry meaningless designer names such as Option1, Class, Combo6, Imageshow, Image4, Image16, Print10, Check1, Label6 and Command4–6. A reader cannot tell which checkbox means "a day print is waiting" or which label holds the picked date without opening the form setup. The wanted outcome is for every widget member this file touches to have a name that says what it does. Behaviour must stay exactly the same, and the tests must keep passing.

This file installs the exam-print menu and handles the clicks on the grade-sheet and day-paperwork panels. It reaches straight into the public widget members of ControlAll. Selected and select index an array of radio buttons named Option1. keepLastGrade writes the last grade of a sheet into a hidden box named Class. The go buttons are labels named Imageshow, Image4 and Image16, wired through a ClickFilter. Print10 is the revisers button. Check1 marks that a day print is waiting for the calendar. Label6 holds the picked date, and Command4, Command5 and Command6 are the three paperwork buttons that Image4_Click forwards to.

None of these names says what its widget is for. The comment on keepLastGrade even has to explain that "the hidden box Class" keeps a grade. Each name gets replaced with one that states its role. Option1 becomes paperOptions, Class becomes lastSheetGrade and Combo6 becomes sheetGradePicker. The three clickable labels become sheetShowButton, dayPrintButton and pickDayAgainButton. Print10 becomes revisersButton, Check1 becomes dayPrintWaiting and Label6 becomes pickedDateLabel. Command5, Command6 and Command4 become dayQuestionsButton, subjectQuestionsButton and studentMinutesButton, following the DayQuestions, SubjectQuestions and default branches they sit under.

I keep the handler functions Imageshow_Click, Image4_Click, Image16_Click and Print10_Click under their old names for now. Renaming them would spread into the tests and the menu wiring, and this pass is only about the widget members. The comment in installExamPrintMenu that mentions items 10 and 12 refers to menu items, not widgets, so it stays. I also reflow the calendarMark call for pickDayAgainButton, because the longer name pushes the line past the width limit.

This file cannot be renamed on its own. The members are declared in the ControlAll header, so the declarations there change in the same step. The build code in the window's implementation, which creates each widget and sets its object name, must use the new names too. I set the object names to match the new member names so they stay consistent. Anything that looks widgets up by object name string would then break silently, so I still need to search for findChild calls or style sheets that use the old strings. The same goes for other panels' source files that touch these members, such as the calendar's OK path, which probably presses the revisers button and clears the waiting flag.

There are no logic edge cases, since no condition or value changes. The risk is a missed reference. The compiler catches any leftover member name. It does not catch a stale object-name string or a comment that still names the old widget, so I grep for each old identifier after the rename.

The existing ExamSheets tests already cover these paths and need updating to the new names. They check that lastSheetGrade holds the last grade after the whole-school schedule, and that gradeSheetPanel stays visible after a click on sheetShowButton. They also check that the day items set dayPrintWaiting and the matching paperOptions entry, and that after the calendar's OK, dayPrintWaiting is cleared and pickedDateLabel shows the chosen date. With the names updated and no expectations changed, those tests show the rename kept behaviour intact.